The MP3 player currently gets its own private audio output, created just for it. It should instead play through the process's one shared sound output, which the app owns and hands to the view. A missing output must still fall back to a silent one, and the view has to keep compiling against the renamed audio API.

Today the view includes the old audio output header. When the caller gives no device in CViewDevices::mp3Output, it fills one in with MakeNullAudioOut and then moves it into CMp3EnginePlayer. The devices struct is changing from a unique_ptr of AudioOut to a shared_ptr of SoundOutput. The app now passes its own output_ there instead of building a fresh SDL output. The engine now takes a shared_ptr of SoundOutput. So in this file I only have to switch the include to sound_output.h and swap the fallback to MakeNullOutput.

The std::move into CMp3EnginePlayer still works with a shared_ptr, because moving just hands off the reference. I still need to check that CMp3EnginePlayer's constructor now takes a shared_ptr of SoundOutput. A test should pin down two things. First, a view built without an mp3Output still plays silently through the null output. Second, a shared output the app passes in is the very object the engine uses, not a copy.